When StreamWindow::Open fails it returns -1, but errno does not reliably say why. A caller cannot tell a missing file from an empty one or from something that is not a regular file. Open should leave a meaningful errno in each case, and the tests should confirm it.

Right now errno is only meaningful when a system call such as open, fstat or mmap fails, as with ENOENT for a missing path. An empty file passes fstat and S_ISREG, and then MapWindow(0) rejects it through its offset >= fileSize_ check without setting errno. A non-regular file just clears ok. In both failure paths, the cleanup call to close(fd_) can also overwrite whatever errno was there. I keep the POSIX-style -1-plus-errno convention rather than inventing an error enum, because callers already check -1.

So I set EINVAL when S_ISREG fails and when MapWindow gets a bad offset. I save errno before closing the descriptor and restore it afterwards. The header comments need to mention errno for Open and MapWindow. The test should check errno right after each failing Open: ENOENT for the missing path and EINVAL for the empty file. Close should still return true afterwards.